The example programs don't follow one consistent style. Argument-parsing branches put the condition and its statement on one line, and several statements, including the usage message and the "opened" output, run well past the usual line width. The print_receipt example should be brought into the same formatting as the rest of the tree, without changing anything it does or prints, so that reviews and automated format checks stay clean.

In print_receipt's main, the option loop handles --host, --data-port, --status-port and --discovery-port. Each check uses a single-line if/else-if with its assignment on the same line. The usage line to std::cerr and the "opened ... model ..." line to std::cout both overflow the width the other sources are being wrapped to. The find_printers example and the model header are getting the same kind of treatment: include reordering, access specifiers indented, and long stream chains broken. So this is one formatter-driven pass, and I want print_receipt to match it rather than hand-style it differently.

The job is purely layout. I move each branch body onto its own indented line and keep the conditions untouched. The short-circuit order of i + 1 < argc, the argv[++i] increment and the port() check therefore behave exactly as before. I split the usage string into two adjacent literals. The compiler concatenates them, so the text printed on stderr, including the spacing before "[--discovery-port N]", stays byte-identical. The cout chain wraps before the final "\n" with the continuation aligned under the first <<. There's nothing to test beyond the program building and behaving identically: the same exit code 2 on bad arguments, the same usage text, the same output. A format check run over the file should report no diffs afterwards.